Saving a profile leaves the header's profile ID unset, so other tools cannot check saved files against it. There is also a colour bug: Lab-connected tables are stored in one of two 16-bit Lab encodings. 'mft2' uses the version-2 encoding and the other table types use the version-4 one. A table read as one type and written as another keeps its old numbers and shifts colours. Every saved profile should carry a correct profile ID, and tables should give the same colours whatever type they are written as. It would also help to be able to query the current error handlers and where a tag is linked.

Today saveToHandler writes the tags and header in two passes and sends the bytes straight to io. Nothing computes an MD5 over the result, so the 16 bytes of the profile ID at header offset 84 stay whatever they were. In the table types, planSave records only the handler, type and element count, and writeTags passes slot.object to callTypeWrite unchanged. A Pipeline has no record of which Lab encoding its Lab ends are in. So an 'mft2' table saved as 'mAB '/'mBA ', or the reverse, is silently wrong by the encoding difference.

The profile ID has to be computed over the finished bytes, with the profile flags, rendering intent and profile ID fields treated as zeros. So pass 2 should go to memory first, and the ID gets patched in before the bytes reach io. I'm adding an md5Digest and a computeProfileId that refuses anything shorter than the 128-byte header. That keeps the hashing reusable by callers who want to verify a file, not only by the save path.

For Lab, I considered converting every table to one canonical encoding at read time. But that changes what loadTag hands back compared with the file, and it costs a rewrite of tables that may never be saved. Instead, each pipeline carries a flag, and reading 'mft2' sets it. At save time, reencodedFor compares the flag with the target type: the version-2 encoding for 'mft2', version-4 for 'mft1', 'mAB ' and 'mBA '. It uses tableLabEnds to learn which ends are Lab in this profile. Only then does it build a copy with reencodeLabPipeline, where curves at those ends absorb the scaling or new curves are added. The copy lives in SaveEntry.reencoded, as a shared_ptr freed with freePipeline. Tables with no Lab end, or already in the right encoding, are left untouched. If the copy can't be made, planSave reports ErrWrite naming the tag and fails the save rather than writing wrong data. Because its signature changes to report that, its callers need adjusting. Links are written as links, so they aren't re-encoded twice.

The smaller additions are getters for the global and per-context error handler and tagLinkTarget. Probably saving or tests need to see the installed handler and restore it. tagLinkTarget lets callers inspect links instead of only creating them with aliasTag.

Tests should check md5Digest against the RFC 1321 vectors. They should check that computeProfileId on a saved profile equals the stored ID, that it doesn't change when flags or intent change, and that it fails below 128 bytes. A table read from 'mft2' with Lab ends and saved as 'mAB ' should evaluate the same colours after reloading, and the reverse too. Tables without Lab ends should be written unchanged.